Saving a project silently turns any character that Windows-1252 cannot hold into "?", so a remark with arrows, CJK or emoji loses text without notice. Before the save, the user should be told which characters will be replaced and be able to cancel.

The header offers two total conversions today. utf8ToCp1252 writes one "?" for each character that Windows-1252 cannot hold and for each malformed or cut-off sequence. Nothing reports which characters were lost, so the save code cannot warn the user. I am declaring a new query in this header beside utf8ToCp1252. It takes UTF-8 text and returns the offending characters as UTF-8 strings, each once, in order of first appearance, so a dialog can list them. I define the rule as "exactly what utf8ToCp1252 would write as ?" and do not build a second character table. The implementation probably steps through the text by UTF-8 sequence length and converts each character on its own, so the two functions cannot disagree. That costs a little speed, which is fine for a remark.

Edge cases: plain ASCII, including a literal "?", is never listed. Characters like ä, ñ, µ and € are representable and are not listed either. Repeated characters are listed once. Astral characters such as emoji must come back as one whole sequence. The header now needs <vector>. The save path in the main form calls the new function on the aircraft comment before writing and cancels the save if the user declines. That path also needs a translated confirmation text. A test should pin down the empty result, deduplication, and first-seen order across BMP and astral characters.